The object-layer collision queries depend on the game-flow header and its global collisionPoolId to know which group holds the blocks. That ties the objects code to game flow. The collision code should get the block group from the object layer instead, so it builds and tests without game-flow globals.

TouchesSolidBlock and FindSolidOverlap both pass collisionPoolId to GroupList, and that global comes from game/flow/GameWideState.h. Other object-layer files are being moved off the same header. Item pickup will use the hero from the play context, disk flags will use the level save index and saved values from it, and particle freezing will ask it whether particles are frozen. So the collision code should ask the same play context for its group, through GetPlayContext().CollisionGroup(). I could pass the group id in as a parameter, but that would touch every caller. The block group is a property of the running play, so the context fits. I'll swap the include for objects/PlayContext.h.

Behaviour has to stay the same as long as the context reports the group the game previously held in collisionPoolId. I still need to check that CollisionGroup() returns that value. The collision test support header drops its game-flow include, so its fixture probably has to register the probe pool's group through the play context now. A test should pin down that TouchesSolidBlock sees a solid probe in that group, that the excluded object is skipped, that a non-solid probe does not count, and that FindSolidOverlap returns null for a null object.